The Validate All benchmark builds its test library in a temporary directory that is deleted when the run ends, so the generated database cannot be opened afterwards with other tools. I want an opt-in way to keep that library on disk and to learn where it is, so the data can be examined.

Right now main creates a QTemporaryDir, derives the DataPaths from it, builds the library there, times five Validate All runs, prints the median and best times, and then lets the directory remove itself on exit. Nothing survives the run. I'd rather not add command-line parsing to a small benchmark, so an environment variable, RW_BENCH_KEEP, switches off auto-removal through setAutoRemove. I use qEnvironmentVariableIsSet, which makes any set value count, including an empty one. That is fine for an opt-in debug switch, even though the comment gives =1 as the example.

A kept directory is useless if nobody knows where it is, so when autoRemove is off I print library.fileName() before the timing summary. Reading dir.autoRemove() keeps that message tied to the same decision. Default behaviour and the timing output stay as they are. To check, run once with the variable set and confirm the printed file exists afterwards. Run once without it and confirm no path is printed.